Each window of the slot game defines its own copies of the same colours: the dark green window background, the panel green, the gold headings, the soft green notes. Each also keeps its own palette helpers and layout helpers. The autoplay dialog, the simulator window and the main machine all repeat these. When a shade changes, it has to be changed in several places, and the copies have already started to drift. Label and button colour calls also take two bare colours in an easily swapped order. The game's look should have one shared definition that every window uses, with colour arguments that cannot be passed the wrong way round.

Today the autoplay dialog opens with an anonymous-namespace block of hex strings: WINDOW_BG, PANEL_BG, FIELD_BG, GOLD, TEXT, SOFT, CHOICE_BG, START_BG, START_PRESSED and CANCEL_BG. It also has a local use_field_colors that fills a QPalette for checkboxes and amount boxes, with separate Active/Inactive and Disabled shades. The simulator window has its own WINDOW_BG and STRIP_BG, its own use_standard_colors, and its own pack and stack. The machine code has a different pack and stack again, and a qc wrapper. So the same "#0B1E14" is spelled out in at least two files. The two pairs of layout helpers are named alike but behave differently, which is the kind of drift I want to end.

I'm moving all of this into a shared style namespace. The colours become named constants such as style::WINDOW_BG, style::PANEL_BG, style::GOLD and style::SOFT_GREEN. The field palette becomes style::use_field_colors. In this dialog I just delete the local definitions and point every use at a shared name, some of them renamed. For the button shades that were inline literals, I use names: style::WHITE and style::BLACK for the text, style::GOLD_PRESSED and style::CHOICE_PRESSED for the pressed spin choices, style::PLAIN_BUTTON for an unchosen choice, style::CLOSE_BUTTON for CANCEL, and style::START_GREEN with its pressed variant for START. The shared constants need to hold the same values this file used, or the dialog will change colour. That means checking each one. Whether CLOSE_BUTTON matches the old "#424242" and PLAIN_BUTTON matches "#2E4C3E" still needs a look, since they are now shared with other windows.

The second problem is argument order. GameButton::set_colors took the background first and then the foreground. make_label took foreground then background as plain string_views. Mixing those up compiles without complaint. I'm wrapping them in small Fg and Bg types, so set_colors(Fg, Bg) and make_label(..., Fg, Bg) now share one order, and a swap becomes a compile error. That is why every call here changes. The colour for each role stays the same; only the argument order of set_colors flips. hex_color moves out of the widget file into the style code. Calls such as set_background(this, hex_color(style::WINDOW_BG)) keep working, as long as the style header is included here.

I considered keeping the per-file constants and only adding the typed wrappers. That leaves the duplication in place, which is the actual complaint. Making everything QColor constants was the other option, but it would force a conversion at every call. Keeping the constants as hex strings, with hex_color at the edge and Fg and Bg wrapping the result, keeps the calls readable.

Edge cases: the disabled palette in use_field_colors must keep its faded shades. A condition's amount box is disabled while its checkbox is off, and losing those shades would make the box look the same as an enabled one. The chosen and unchosen spin-button colours swap on each choice, so both branches of the ternary have to resolve to the right pair. The simulator's stack changes signature too, and now takes an Across argument. Those callers need the margins carried over exactly.

For tests, I'd keep the existing checks that find widgets by object name, such as autoplay_start, autoplay_cancel and autoplay_stop_bonus, and add colour assertions. The START button's background should equal style::START_GREEN with black text. The chosen spin button should be gold with black text and the others PLAIN_BUTTON with white. A disabled amount box's Base should be the disabled field shade. A compile-level guarantee covers the Fg/Bg order.